The indexed arrays still carry manual release calls (free_dvector, free_ivector, free_dmatrix) left over from the explicit allocate/free style. Arrays already own their memory through unique_ptr. Callers should simply let arrays go out of scope, so there is no mismatched-bounds bookkeeping or half-released state to reason about.

Right now the array tests allocate with dvector and dmatrix, then call free_dvector and free_dmatrix and check that the array reports empty afterwards. Those free functions only assert that the lower bounds match the ones used at creation, ignore the upper bounds, and forward to release(). DMatrix::release resets the rows from last to first, then clears the row table. All of this duplicates what the unique_ptr members already do. The run modes in the CLI were the main callers, and they are being restructured around analyse_trajectory and similar calls anyway, so the explicit frees have nowhere left to live.

I am removing the free functions, both release() members and the header comment about release bounds. The header gains a note that arrays own and release their memory. The tests lose their free/empty checks, since nothing can produce a released array any more. The remaining assertions about the one-element minimum and zero-based rows still hold. I should still look for any other callers of free_* or release().